Several of the bad-input tests for the archive jobs only pass where the host's narrow text is UTF-8. Their expected error messages spell non-ASCII names and bytes as fixed UTF-8 sequences, such as "B\xC3\xA9.BIN" and "\xC3\xBF". The work folder path is also built with a hard-coded '/'. On a host whose native narrow encoding is an ANSI code page, such as Windows, the jobs correctly report text in that encoding, so the tests fail. The expectations should follow the host's encoding and path conventions, so the same suite checks the same behaviour everywhere.

Today, `entry2Outside` builds the damaged-archive message with the literal UTF-8 bytes of "Bé.BIN". The `BinaryLine` case expects the 0xFF byte of the manifest line to appear as "\xC3\xBF" between the escaped control bytes. That is only right where converting archive (ANSI) text to native text yields UTF-8. The jobs convert names to the host's native narrow form before putting them into messages, so on a code-page host they produce "\xE9" or some other byte. The tests hard-wire one host's result.

Rather than add per-platform literals, I will compute the expected fragment with the same `ansiToNative` conversion the product uses. I apply it to the ANSI form of the text: "B\xE9.BIN", and the lone "\xFF" in the binary line. The escapes around it ("\\0\\1", "\\27[2J") stay literal, because the job writes them as ASCII for control bytes. That keeps the test stating the intent ("the name as the host shows it") without restating the encoding table.

`workDir` currently appends '/' to `work().string()`. On Windows that gives a mixed-separator path, which then flows into the jobs and into any path the expected messages mention. Taking `(work() / "").string()` yields the trailing separator the host prefers. The sibling fixtures for unpack, repack, manifest loading and the round trip need the same treatment. They should also create and read entry files through the jobs' own path building on native strings, instead of going through `fs::path` and a separate conversion. I am also clarifying the comment on `BadInput::output`: those trees are compared by name in UTF-8 as `snapshotTree` reports them, which is easy to confuse with the ANSI names in the manifests. The tests then pin down that the messages and paths match what the jobs emit on whichever host runs them.